The reverse-geocoding pass checks each coordinate line and then discards the number it read. Whatever uses the point later has to convert the text again, and for a list of a million lines the copying and splitting per line costs real time. I want a read line to return both the original texts and their numeric values. Plain lines should take a fast route. Input such as "+1.1631985e2" or values with exponents should still be accepted. NaN, overflowing values and full-width digits must still be rejected. Separately, request URLs should be built from a service endpoint object rather than a bare base string.

Right now parseLine trims the line, replaces every full-width comma with a comma, and splits the line into a QStringList. It then calls isNumber on the first two parts, and isNumber returns only a bool from toDouble plus qIsFinite. The value is thrown away, and every line costs a copy of the line and a list. I plan to keep the lat and lng texts exactly as the line has them and add latValue and lngValue to CoordinateParts. I will scan QStringViews for the first two commas, counting the full-width one as a comma, so the only copies are the two texts that get returned. For the number itself I will try std::from_chars on an ASCII buffer first. Only when that fails to read the whole part, or the part does not fit the buffer, will I fall back to Qt's toDouble, which then has the final say on things like a leading plus sign.

There are edge cases. from_chars accepts "nan" and "inf", so I still have to reject anything that is not finite. "1e999" has to fail on both paths. Full-width digits are not ASCII, so they go to Qt, and the test expects Qt to reject "１１６.３". The from_chars path also needs a part shorter than the 64-character buffer.

requestUrl and resolve now take a ServiceEndpoint instead of a base string, because the endpoint describes which API generation to use. The tests in this file, and probably the forward-lookup tests too, have to wrap "http://h" in a ServiceEndpoint. The tests should check that a plus sign and an exponent parse while keeping the original text, that the new unreadable inputs are rejected, and that each stored value equals its own text's toDouble.